When the search field in the preset browser has keyboard focus, pressing Escape does not close the browser, although Escape closes it elsewhere. The field swallows the key. Escape should dismiss the browse overlay from the search field too, so the keyboard behaves the same everywhere.

BrowseView::Impl wires up the searchEditor for text changes, for onReturnKey (which loads the selected preset) and for focus highlighting. Nothing handles Escape. The text editor takes Escape for itself, so once the user clicks into the search field the key never reaches whatever closes the overlay. The fix belongs with the existing handlers: set searchEditor.onEscapeKey to call view.onClose when it is set. That uses the same close path the browser already exposes, and I avoid adding key interception higher up, which could clash with the editor's own handling. Guarding on view.onClose keeps it harmless when nobody has hooked a close handler.

For the test, I extend the existing Browse chip test, which already ends with the browse overlay open. It clicks the search editor's centre and waits until the editor actually holds keyboard focus; without that wait the test could pass through some other Escape path. Then it taps Escape and checks that getOverlay() becomes OverlayKind::none within inputTimeout.